The route stop list still sizes its controls with bare numbers written into the widget code: the "start from" button's minimum width of 80, the stop row buttons at 18 by 20, and the reverse button's fixed width of 18. The rest of the kit reads spacing, radii and type scale from shared style headers, so these literals can drift out of step with other screens, and nobody can see or tune them in one place. These control dimensions should come from the shared style vocabulary, with the on-screen result unchanged.

At present the file already draws spacing, radii, motion and type from the style headers, for example brandFont(style::TypeScale::stopRowButton). Control dimensions are the exception. The start-from button's minimumSizeHint returns QSize(80, sizeHint().height()). StopRow's makeButton lambda calls setFixedSize(18, 20) on every GlyphButton it creates, and RouteStopList gives m_reverse setFixedWidth(18). The same thing is being cleaned up in other widgets, such as the sidebar, guide and library views, by moving such numbers into a controls style header. This file should follow the same pattern.

I'll include app/gui/kit/style/controls.h and use style::Controls entries. For the start-from minimum width I'll use a plain int, startFromButtonMinimumWidth. The stop row button has two dimensions, so it becomes a ControlSize, stopRowButton, and I pass its .width and .height to setFixedSize. The reverse button only fixes its width, so it gets its own int, stopListReverseWidth. That entry stays separate from stopRowButton even though both widths are 18, because the two buttons are different controls and could diverge later. The height in minimumSizeHint still comes from sizeHint, and the computed sizeHint arithmetic with its 10 and 11 paddings stays as it is. This pass covers fixed control sizes only, not internal paint geometry.

The values in controls.h must match the old literals exactly: 80, 18 by 20, and 18. If they do, layout is pixel-identical. A test should check that the stop row buttons report a fixed size of 18×20, that the reverse button's width is 18, and that the start-from button's minimum width is 80. That way any later retuning happens deliberately in the header.